The main window's menu lacks common commands: Quit, About, stepped Zoom In/Out and Zoom Reset, and there is no dialog for typing an address to open. Users expect these, and zoom changes made through them should be remembered like those from the zoom dialog.

Right now `Application` builds `view_` with only the notes and zoom dialogs from `FeatureDialogs`. The view has no way to prompt for an address, so `dialogs.address` has to be passed through. That means the view's constructor signature changes, and `FeatureDialogs` and every place that fills it probably need the new member too. On the menu side, `MenuCommands::Run` only dispatches a handful of commands. `ZoomCommand` does everything inline: it compares the new value with `session_.ZoomPercent`, calls `ApplyZoom`, updates the session and writes the "Zoom" setting.

I am pulling that tail out into a shared `ChangeZoom(percent)`. That way Zoom In and Zoom Out (via `SteppedZoom` with ±1) and Reset (100) get the same equality short-circuit and the same persistence as the dialog path, rather than copying four lines three more times. Tests should pin down several cases. Reset at 100 and a step that lands on the current value must not call `ApplyZoom` or write settings. A real change must update the session and persist the value. About must show the text with the information icon, and Quit must close the window. I still need to check what `SteppedZoom` does at the range ends.